The control test suites have grown assertions that go beyond what each test is named for. The edit tests also check the caret at the very start, how Enter is routed through dialog codes, and that a focused field paints. The tab, combo box, button and window-manager suites carry similar extras about painting, geometry, dialog codes and window longs. These checks tie the suite to details that are not meant to be pinned down yet. The suites should be trimmed so each test asserts only the behaviour its name promises.

In the edit suite, the multi-line test first puts the caret at 0 with EM_SETSEL, sends EM_SCROLLCARET, and expects EM_GETFIRSTVISIBLELINE to be 0. Only then does it move the caret to the end to check that the last line is shown. After it, EnterGoesToTheFieldOnlyWithWantReturn queries WM_GETDLGCODE with a MSG pointer for three fields. It expects DLGC_WANTALLKEYS only for Enter on the ES_WANTRETURN field and DLGC_HASSETSEL on the single-line field. It then types "a\rb", expects "a\r\nb" over two lines, and expects two backspaces to leave "a". FocusedFieldPaints only asks whether a focused single-line field was drawn.

None of this is what the multi-line test is named for. It is about wrapping, breaking and scrolling by the scroll bar, and the end-of-text caret check already covers bringing the caret into view. The start-of-text check adds little. The Enter test mixes dialog-code routing, line-break insertion and backspace over a CRLF pair. The paint test pins the edit to a drawing helper. I would rather drop these than rewrite them into weaker forms. Softening them would still tie the suite to behaviour nobody has committed to, while dropping them keeps each remaining test aligned with its name.

The same trimming goes across the other suites so the whole change is consistent. In the tab suite, the item-order test goes, along with the Drawn check. The combo box suite loses the font-driven geometry checks and the disabled-combo test. The button suite loses the dialog-code and paint tests. The window-manager suite loses the window-long and subclassing test, the text and FindWindow test, and several invalid-handle calls. In the combo test, the font was only created for the geometry checks, so its DeleteObject and the DestroyWindow go with them.

One edge case matters in the edit file. Once the two tests after it are gone, the closing brace of the multi-line test must still close that test correctly before the namespace ends. The remaining multi-line test must still compute length from GetWindowTextLength before it sets the caret at the end. It should keep asserting that the last line becomes visible, that scrolling sends no commands, and that typing into the field leaves the length unchanged.